The pulse channels are rendered a run at a time, with whole stretches of phase moved on at once. This is only correct if every run matches the per-sample clock exactly. Today that match is checked for a single run. The engine is different: it carries phase and smoothed volume from one run to the next, changes note, duty and volume between runs, and uses run lengths of any size. In that setting the two paths could drift apart. I want run rendering to stay bit-identical to the per-sample clock across long sequences of engine-like runs. I also want the pulse shape to stay in range and continuous right at its edges, where phases just short of an edge must not be treated as past it.

The fast path renders a pulse channel over a run with `PulseChannel::renderActive`. It takes a phase, an increment, a duty and a block of smoothed volumes that `smoothVolumes` works out for the four channels side by side. The reference is `PulseChannel::clock`, which steps one sample at a time and smooths the level as it goes. The existing test, RunsMatchTheSampleBySampleClockBitForBit, compares the two. But the engine does more than one run. It keeps each channel's phase and one-pole state across runs and often resumes part-way through a step. It also changes increment, duty and target level at frame ticks. Any tiny divergence in the phase after a long stretch would compound from run to run, and a single run would never show it.

I think the root cause of possible drift is the increment itself. When a run advances phase by many increments at once while the clock adds them one by one, the two sums agree bit for bit only if the values are exactly representable on a common grid. Then every sum is exact. So the increment the engine computes in `NesChip::updateIncrement` should be snapped with `nes::toTimerGrid`, as the starting phases already are, so the phase stays on that grid forever. The other approach would be to make the run path re-add increments one at a time, but that throws away the point of rendering whole stretches. Snapping costs a negligible pitch error and keeps the fast path fast.

The new test has to look like the engine. I will keep four run channels and four sample channels. Starting phases and increments are snapped to the grid, and increments are drawn log-uniformly between 4.3e-5 and 0.26 so that both very low and very high notes appear. Over 3000 runs, each between 1 and 128 samples long, a channel sometimes takes a new note or duty (one in eight) or a new level (one in six). Each run calls `smoothVolumes` once for all four, then `renderActive` per channel. The clock is stepped for the same samples, and its output goes through `pulseLaw` so it can be compared with the rendered sample.

What it must pin down: every sample is compared by bit pattern, not tolerance. After each run, the carried phase and `smoothedVolume` must match the clock's bit for bit, and before each run the run phase must be on the grid. The "sounding" result from `renderActive` must equal whether any clocked sample was nonzero, since the engine probably relies on that flag to skip silent channels. Comparing bit patterns also catches signed zeros and NaNs that a plain float comparison could hide.

The edges are a separate worry. Duty is a float while phase is a double. A phase a hair below the falling edge could compare as past it once it goes through single precision, and the shape would then jump to the wrong side. So I want a second test that sweeps each of the four duties and three increments, including the extremes, around each edge at 0, at the duty, and at 1. It uses steps of 1e-10, finer than single precision resolves, and skips phases outside 0 to 1. At every phase `pulseShape` must stay within 0..1 and move by no more than 0.05 from its neighbour.

If either test fails, the fix belongs in how the run path accumulates phase or compares against the duty, not in loosening the checks. Beyond the increment snapping, other places that compute a pulse increment or reset a phase probably need the same grid treatment, and that still needs a look.